There is no public way to choose software versus hardware rendering before starting the library. Tests and callers have to poke g_screenSetup.softwareOnly directly. A supported call is wanted that selects the rendering mode up front, reports failure, and can be undone on teardown.

Today the test fixture's Start sets g_screenSetup.softwareOnly to 1 or 0 before InitLibrary, and TearDown writes 0 back. That reaches into internal screen state, so the tests never exercise the path a real caller would use. I'm adding a public SelectHardwareRendering call, probably declared in draw_params.h since the fixture now includes it. It takes 1 for hardware and 0 for software and returns 0 on success. Start asserts that return value so a refused selection fails the test early. TearDown restores hardware with SelectHardwareRendering(1) after EndLibrary, leaving the default in place for the next test.

It is worth confirming whether the function rejects calls once the library is running. If it does, the teardown call after EndLibrary still has to be accepted. The bits field is still set directly, because no setter for it exists yet. The tests should pin down that software and hardware starts still initialise correctly through the new call.